The duplicate finder compares last-write times by their FILETIME only. A FILETIME cannot hold a time before 1601 or after roughly year 60056. Files with such times collapse onto the same value, so a file dated year 1000 and one dated year 1500 can be reported as twins when they are not. The twin test also takes any entry as a candidate, so symlinks, fifos, sockets and devices can be grouped with regular files.

Twins should be judged on the real time to 100 ns, even outside the FILETIME range. Only regular files should ever be twins.

Right now TwinKey carries a name, a size and a FILETIME lastWriteTime. IsTwinUnder rejects a candidate only when those FILETIMEs differ, and TwinGroup::IsTwin builds the first key straight from m_files[0].ftLastWriteTime. The listing already gives me mtimeSeconds and mtimeNanoseconds. When the seconds fall outside what a FILETIME can express, the stored FILETIME is clamped or wrapped: the comment I want in IsTwinUnder is that years 1000 and 1500 both end up as FILETIME 0. Two files that really differ in time then compare equal. Separately, nothing checks the entry type, so non-regular entries can join groups.

I'll keep the FILETIME as the normal path, since it is what the tree stores and hashes, and add an exact time of seconds plus 100 ns ticks for the cases it cannot hold. A TwinKey gets a beyondFileTime flag and an ExactTime. TwinKeyOf(record) fills both from the record when FileTimeHolds(mtimeSeconds) is false. FileTimeHolds runs from minus the epoch offset up to the last second whose FILETIME fits 64 bits. I could store the exact time for every file instead, but that costs space in every record and changes the hashing for the common case. Flagging only the out-of-range times leaves in-range behaviour identical. A key that is beyond FILETIME must never match one that is not, even if their FILETIMEs coincide, so that mismatch returns false first. HashKey must follow the same split, or equal keys would land in different buckets.

The regular-file check belongs in TwinGroup::IsTwin: both first files must pass IsRegularFile. The tree has its own compact path. The file records there need a flag for "beyond FILETIME" with a side table for the exact time, and a "not candidate" flag so that a non-regular entry stays a group of its own. The header comments must say times are compared to 100 ns and that only regular files are twins. KeyOf becomes an inline call to TwinKeyOf, so the group and the tree build keys the same way. Since I'm reworking FileRec anyway, inode and device will probably go in too, for hard links.

Tests should pin down the following. Two files dated year 1000 and year 1500 are not twins. Two files with the same out-of-range seconds and ticks are twins. An in-range file never matches an out-of-range one. Files that differ only in sub-second ticks differ unless the ignore-time flag is set. A symlink or fifo with a matching name and size never joins a group. The boundary seconds around both FileTimeHolds limits also need cases.